Articles whose category cell is empty get no real home. Their files have no folder, the index pages show them as 0 KB, and the text export skips them. They should keep their pages, pictures and texts directly in the task or export folder, linked by bare name. Nothing they write may collide with a category's folder, its list or page files, or the packer files kept there.

Today CategoryFileName builds m_fileNames from the category list only, so the empty category is not in the hash. It falls back to SafeFileName(""), and callers then join that empty name into a path like "/link". Rows with no category therefore have nowhere sensible to live. I want the empty category to map to an empty folder name, which means "the task folder itself". I will append an empty string last to the list passed to CategoryFileNames, since it takes its name after every real category and cannot rename any of them.

Once those files share a folder with category folders, I need a case-insensitive check on whether a file name equals some category's file name. I will lazily build a case-folded set alongside m_fileNames, so IsCategoryFileName can answer quickly. A shared FileNames() accessor keeps both caches in step. Other code has to follow: CategoryFolder must return the task folder for the empty name, and ArticleFile should refuse names that would clash. Picture files should go through the same check. Paths in the project and contents files should drop the separator for the empty name, and the export should refuse clashing text names such as "all<category>.txt". A test should show that rows without a category link by bare name and report real file sizes.